The test for the default entry bound on unpacking a frontend bundle is too costly. It writes 99,999 empty files plus their directory, deletes them, and unpacks again with one more file. That makes it slow and heavy on the filesystem. I want a test that still checks the real default of 100,000 entries at its exact edge. It should do this in one unpack, without filling the disk. It should also show that entry number 100,000 gets written and the next one is refused with the same error message.

Right now the test builds a tar of 99,999 files under "e/" and unpacks it. It checks that files plus directories come to 100,000. Then it wipes staging and unpacks again with "e/one-more" added, expecting "frontend bundle has more than 100000 entries". That means two unpacks and a hundred thousand real files each time. Only the second unpack tests the refusal, and the first only exists to show that the count at the limit fits.

Both halves fit into one unpack if every entry has the same path. As I read the unpacker, a later entry replaces an earlier one on disk but still counts toward the bound. I still need to confirm that overwriting is allowed and counted per entry, and the test depends on it. I build a single TarBuilder entry "e" with six bytes of data. I assert it is exactly 1024 bytes: one header block and one padded data block. Then I repeat it 100,001 times, writing a zero-padded sequence number with snprintf into the start of each data block. Writing the number in place avoids rebuilding the header, because the size stays six bytes. I append the two zero end blocks and gzip the result. Reserving the string up front keeps the appends cheap.

One run then pins down both sides of the edge. The unpack fails with the same message. Because the refusal comes on entry 100,001, the staged file "e" must hold "100000", which proves the hundred-thousandth entry was written. Checking staged_files() against that single entry also shows that nothing else landed. This needs cstdio for snprintf.